Launching a child process today gives it no way to receive data on standard input. Callers need to feed a child program the contents of a file they already hold open, for example lines such as "20600000005|01", without a temporary copy or a shell redirection. When no input is given, the child should see an empty standard input.

Right now EjecutaProceso takes the argument vector and a flag, and the child's standard input is not something the caller can choose. I want an optional third parameter: a file descriptor the child gets as its standard input. It has to stay open in the parent so the caller still owns it and closes it. When it is omitted, the child should read an empty input rather than inherit whatever the parent has. That keeps a child from blocking on, or draining, the parent's terminal or pipe. The descriptor may be opened with O_CLOEXEC, so the child must still end up with it as fd 0. Probably the call has to duplicate it onto 0 before exec instead of relying on plain inheritance. Other callers of EjecutaProceso likely need a look to confirm that the new default matches what they expect.

The test writes a line with a CRLF ending to a file and opens it close-on-exec. It runs /bin/sh with cat redirecting to an output path and checks that the bytes come through unchanged. It then checks that close on the descriptor still succeeds, which proves the parent did not close it. A second run without a descriptor must produce an empty output file.